Packing can report success for an archive that was never completed. If a run aborts partway, the archive is closed and deleted, Finish then has nothing to do, and the packer's Finish still returns true. Cleanup on destruction is also inconsistent: one path always deletes the archive, even a finished one, while another always keeps it, even a half-written one. Callers should learn that an archive is incomplete, and only complete archives should survive.

Today the builder keeps a single finish_error_. It starts at 0 and is only set inside Finish, so 0 means both "Finish completed the archive" and "Finish never got that far." An aborting ReportFailure stops the chain and calls Close(true). A later Finish then returns early because the archive is no longer open, and FinishError() stays 0, so QvaPacker::Finish reports success. The destructors disagree as well. ~QvaBuilder closes the archive with false and so keeps whatever is there. ~QvaPacker calls Close(true), which probably deletes even a completed archive that the caller never closed.

I want two facts kept apart. complete_ says whether CompleteArchive succeeded, and IsComplete() is what decides whether the file may be kept. failure_ records the first failing code, whether it came from Finish or from an aborting ReportFailure. FinishError() becomes derived: 0 when complete, otherwise failure_, otherwise ERROR_INVALID_HANDLE, which stands for "Finish never ran." I choose this over a sentinel in the old field because "not finished" and "finished cleanly" must not share a value. Both destructors close with !complete_. The builder's destructor has to skip Cleanup, because later stages may already be destroyed, so it closes archive_ directly. The packer then relies on Close to stop the chain, and that still needs a look. Tests should cover three cases: an aborted run makes Finish return false with the abort code, a packer destroyed without Finish deletes the archive, and a completed archive survives destruction.